The model window's channel grid does not show all 16 channels at once. With the CJK fallback fonts, each row is taller than the design layout assumes, so the grid's fixed design size cuts off the last rows. Users then have to scroll, or they miss channels entirely. The blue status line under the grid and the window's minimum size are worked out from the same design numbers, so they do not line up with the grid that is actually drawn. The wanted outcome is that every channel and every column is visible without scrolling, with the status text placed just below the grid. The menu bar should still sit at the top and the controls below it.

Right now `ModelWindow` puts every control directly on itself. `buildControls` measures the menu bar's `sizeHint().height()` and adds that offset to every twips-based `setGeometry` call. A `resizeEvent` override keeps stretching the menu bar across the top. The grid gets exactly `m_info.grid.width` × `m_info.grid.height` in twips. Rows use a fixed default section of the font line height plus 4. `m_label2` goes at a fixed twips offset below the design grid, and `setMinimumSize` comes from design numbers plus the menu height.

The cause is the font. The design size expects a smaller font than the CJK fallback fonts we actually get. Sixteen rows of `lineHeight + 4`, plus the header, come out taller than `m_info.grid.height`, so the bottom rows fall outside the view. The columns can overflow in the same way. Because the label and the minimum size never look at the real grid, they stay wrong even if I fix the grid alone.

My fix is to size the grid from its content, keeping the design size as a lower bound. I add up the twips column widths, plus the 20-pixel record-selector column, plus twice `frameWidth()`. For height I take the header height plus `channelCount` times the row section size plus the frame. Each dimension is the `std::max` of that and the design value, so a window that already fits keeps its exact design size. I also cut the row padding to `lineHeight + 2`, setting both minimum and default section size, and give the vertical header the grid font so it doesn't force taller rows. Scroll bars are turned off. The grid is built to hold everything, so a scroll bar would only eat space and push the last row or column out of view again.

For the menu offset, I don't want to keep threading `menuHeight` through every placement and keeping the manual `resizeEvent`. Instead I add a plain client widget, `m_client`, under a zero-margin `QVBoxLayout`, and hand the menu bar to `setMenuBar`. The layout then owns the menu's position and width. All controls become children of `m_client`, so the `place` lambda uses raw design coordinates. `resizeEvent` and its declaration go, along with the `QResizeEvent` include. The header also gets the `m_client` member. I could just subtract a menu height everywhere, but the layout is less fragile if the menu bar's height changes with style or font.

After that, everything below the grid works off the grid's real geometry. `m_label2` sits at `m_grid->geometry().bottom() + 8` and is one text line tall. `m_client`'s minimum size becomes the grid's right edge plus a left margin the same width as `grid.left`, and the label's bottom plus padding. The layout adds the menu height to that, so the window's minimum size follows. The two combo boxes and their labels stay at their design spots at top 240, and I need to confirm the grid's top still clears them. Setting the layout on `this` should happen once only, in `buildMenus`, and any code that looked up children directly under the window should be checked now that they live under the client widget.

A test should build the window with a CJK font and check a few things. All `channelCount` rows have to fit inside the viewport, so that `rowViewportPosition` of the last row plus its height is no more than the viewport height. The summed column widths have to fit inside the viewport width. `m_label2` must start below the grid's bottom. The window's minimum size must hold both. Finally, with a small font, the grid should keep exactly its design twips size.